The disc-information view's fake-drive tests repeat scenarios, much as the picture-chooser tests had two near-identical cases for the style switch. The blank DVD+RW case, where the drive reports the disc complete but the view must show it empty, should be pinned once.

The DiscInfoFake suite has a standalone test, BlankDVDPlusRWReadsEmptyAlthoughReportedComplete. It raises a media event, answers GET CONFIGURATION with profile 0x001A and READ DISC INFORMATION with DiscInformation(0x1E, 1, 1), then expects one Tick to yield "DVD+RW", "1", "1", "Empty", "Empty". The behaviour matters because a blank rewritable disc that claims to be complete must still read as empty. A separate fixture test for that one profile is probably redundant with coverage kept elsewhere, in the same way the style-picture tests are being merged into one data-driven test with "on" and "off" rows.

So I drop this test here. The rest of the file keeps its shape, including WrittenDiscAndUnknownMedia and the insertion/removal test that counts READ DISC INFORMATION calls. Before removing it, I still need to check that the DVD+RW expectation is asserted somewhere else, with the same profile, the same disc-information answer and the same five texts. If it is not, the case needs a home first so the behaviour stays pinned.